The clerk-marks UI path tests can pass without doing what they claim. Several imports stop at questions nobody answers, or run against the demonstration database because opening the main window switches to it. Swaps can target the very lesson that was picked. The locking path locks and then unlocks, so nothing is left to check. Each path should really carry out its action on the school under test and confirm that it succeeded, so a lost or wrong mark is caught. When the mark comparison fails, the test should print the actual changes.

The test runs a list of paths. Each one drives a window or the server and returns the mark changes it expects. The slot then compares those against `before.changesTo(ClerkMarks::read(db))`. A path that silently does nothing returns an empty list, and the comparison still holds. So several of these paths prove nothing. When a comparison does fail, QCOMPARE prints only the two lists in a cramped form. I want to dump the actual changes one per line with qDebug before comparing. That makes the failures I expect while fixing this readable.

The import paths are the worst. Constructing `orvane main` opens the main window on the demonstration school, so the later steps probably act on the wrong database unless the school is made current again. The helper file is getting a `use()` on MarkedSchool for exactly this, and I call it right after the main window exists in each path that builds one. Then there are the questions. The editor asks whether to keep both teachers of a shared course, and the first import also offers a trial run. The master timetable import reads the combined classes as a clash. Command18 asks about showing a wall of timetables. Each of these needs a scripted "no" queued before the click, in the order they appear. I can't just assume the import got through, so after the click I look for the last message shown and require it to start with the success text. That is "排课信息导入成功！" for the assignment import and "总课表导入成功！" on each master timetable trip. If no message was shown at all, that is reported too.

In `swapThereAndBack` the target loop accepts any cell whose swapState is 20 or 30 and isn't refused by the rules. It should also skip cells with a nonzero reasonCode, and any cell holding the same teacher and course as the picked lesson. Exchanging a lesson with itself is no exchange. The path that names a locked lesson clicks the locked cell while nothing is picked. I pick any unlocked lesson first with a double click, then click the locked cell, so the program names it rather than trying to swap it. The path that sets the combo boxes and presses Command8 needs a double click on the cell too, not a single click, before Command7.

The server swap path looks in the empty class for two lessons by different teachers and exchanges them with "qdd". That probably seldom lands. I am reworking it as a move. Each lesson of the shared class is sent into a free cell of that class with empty target fields. The move only counts if the server answers Swapped and the free cell now holds that teacher. Then it is moved back, and a failed return is reported with the server's text. If nothing ever moves, the path says so instead of passing.

The "psuo" path calls the lock twice, which leaves the school as it was and checks nothing. One call is enough. The path then expects exactly one new mark named by `LessonLockName` for that class, day, period, teacher and course. That pins down that the server's lock creates the clerk's mark.

Alongside this, `combineTwoClasses` should prefer a partner lesson of the same course in the same slot, and fall back to any course. Combined classes are taught that way, and the clash question in the master import depends on it. What the test should pin down after all this is plain. Every path either reports a real success message or server answer and the precise marks it changed. Or it fails loudly with the actual list, and the integrity check stays clean.